Every time the save dialog opens, it resets to the "Project file" filter, even when the user picked a different one last time. The dialog should open on the filter used last. The save offered by the closing "save changes?" question should still open on "Project file" and should not change that remembered choice.

At present, Savefile1Click hard-codes the filter to 1 before it calls ChooseSaveFile, so whatever the user chose is thrown away. The "zipped" box already persists through the Zipped member. I'll handle the filter the same way with a public SaveFilter member that starts at 1. Savefile1Click will read it, and write it back only when a name comes back. A cancelled dialog then leaves it as it was. The closing path in AskSaveProject also goes through Savefile1Click. There I want "Project file" offered, because that is what closing should save. So I'll save SaveFilter, set it to 1, run ::AskSaveProject, and then put the saved value back.

That also rolls back any filter chosen inside the closing dialog. The test should choose 3, then go through the close-and-save path while choosing 1, then choose 4 twice. The offered sequence should be 1, 1, 3, 4.